When the built-in synthesizer's SoundFont is missing, the startup error says only that the device could not be opened, not which SoundFont was looked for. When no audio driver starts, the synthesizer opens but nothing is heard, and nothing tells the user. Both cases should be reported clearly, and the test double for MIDI devices should be able to stage them.

The device interface gains two hooks with harmless defaults. One reports whether an open handle is actually heard. The other gives whatever detail the result code of a failed open leaves out. The real MidiDevices implements both from the synthesizer's state. Startup code that chooses the MIDI output needs to exercise these paths against the recording fake. Right now that fake can only fail an open, always with code 4, for a device on its failOpen list, or refuse every message. It has no way to add a reason, and no way to say a device opened but is silent.

So the fake gets two new fields. failDetail is a map from device to text, and it feeds openFailureDetail. silent is a list of devices, and a handle open on one of them reports no audio output. Both overrides live in the fake's source file. An unknown handle still counts as heard, which matches the default. Tests should check two things: that a staged detail appears in the startup message after the error text, and that a silent device gets reported only once.